In the frame editor, typing a search into the frames search field can hide the frame that is currently selected. The outline then shows no selection, yet the attributes panel keeps showing the hidden frame, and the export and delete buttons may stay active for it. Someone could delete, export or edit a frame they can no longer see. When a search hides the selection, nothing should stay selected or shown. When the selected frame still matches, it should stay selected.

Today frameSearchFieldChanged reloads the model, then expands or collapses the outline, then calls selectItem(selected) to restore the previous selection. When the text is empty it only collapses everything and returns early, so the restore at the end is skipped in that branch. When a search hides the selected row, the reload drops the selection without emitting a change. handleOutlineViewSelectionChange therefore never runs, and updateButtons and the window's display stay on the old item. Even if it did run, it returns as soon as selectedItem() is null, so the window would still show the stale object.

I am restructuring the empty and non-empty cases into if/else so that both reach selectItem. Afterwards, if the selection model has no selection, I call handleOutlineViewSelectionChange by hand. I am not relying on a signal, because the reload emits none. Inside the handler, a null item should now clear the display rather than return. For that I am adding a displayNothing hook to the window interface with an empty default. KTFEWindowController overrides it to hide the frame type row and show attributes for nullptr. The test should select "Gold 1" and search "gold", then check that it stays selected and its attributes stay filled. It should then search "walnut" and check that the selection is empty, export and delete are disabled, and the attributes table has zero rows.